Several test files each build and clean up their own temporary folder, and each does it a little differently: mkdtemp, a pid-based name, or a random name, with error handling that is sometimes there and sometimes not. The tests should share one temporary-folder helper so their behaviour is consistent and the setup code isn't repeated in each file.

In this video test file, VideoFixtureFolder keeps a function-static FixtureDir. That struct builds a "tessary-video-XXXXXX" pattern under the temp directory, calls mkdtemp and throws if that fails, and on destruction calls remove_all with an error_code so it cannot throw. The image-file helpers, the FFT test and the capture-log test each have their own variant of this. The FFT one names the folder by pid, and the image-file one ignores a failed mkdtemp. The cause is plain duplication. The fix I want is one shared TemporaryFolder in support/TemporaryFolder.h that takes a name prefix and exposes Path() as a filesystem path.

Here I replace FixtureDir with a static const TemporaryFolder("tessary-video"). Because VideoFixtureFolder returns a const std::string&, I also cache Path().string() in a second function static. That string lives as long as the folder object, so the returned reference stays valid. Keeping lazy statics means the folder is still created once and removed at exit. The shared helper should keep the old guarantees: it should probably throw when creation fails and clean up without throwing, and its Write helper should return the file path as a string. FixturePath goes on appending "/" + name to that string and does not change.